Our sample-recording tests only exercise the EDF+ sample. There is a BDF+ sample in the tree (VELASTRIN_BDF_SAMPLE), but nothing proves that our reader handles it. We should pin down four things. It parses as continuous BDF+. Its annotations come out in time order and match the EDF sample up to its end. Its samples really use 24-bit resolution. An independent reader, edflib, gets the same digital values we do. Without this, a regression in BDF support, sample width or annotation parsing could go unnoticed, because every existing check uses 16-bit files.

The existing tests in this file open the EDF+ sample through TEDFFile and check validity and signal count, and they check its annotation signal. Nothing exercises the BDF+ sample. Elsewhere the sample-comparison helpers against edflib are being widened from int16_t to int32_t, and ClippedSamples opens files with SetAcceptBDF(true). So the reader is meant to handle BDF, and a test on a real BDF file belongs with the other sample tests. This file needs the edflib header, plus algorithm and vector.

I'll check the BDF file at two levels. At the EDF+ level, ReadEDFPlus should report Continuous and Readable, with the annotation signal at index 6 and no faults. It should have exactly 60 record onsets, matching the sample's first minute. InTimeOrder should give 4 annotations, and the second should be "Sleep stage W". That second annotation is what ties the BDF sample to the EDF one. At the file level, I open it read-only with BDF accepted, assert IsValid, and check that Format() is TEDFFormat::BDF. Then I read record 59, the last one, and slice signal 0 out of GetWideDataBuffer using BufferOffset and NrSamples. That buffer is the wide one because the 16-bit buffer could not hold 24-bit values.

A file that is valid BDF but carries 16-bit-range data shifted into 24 bits would still pass a plain comparison. So I assert that at least one sample is not a multiple of 256. That is a cheap proof that the low byte carries information. I don't build a synthetic file byte by byte here. The point is the shipped sample, and the synthetic cases are covered elsewhere.

For cross-validation I open the same path with edflib, reading all annotations. I require EDFLIB_FILETYPE_BDFPLUS and annotations_in_file equal to 4, so both readers agree on the count. On a failed open I print the filetype field, since edflib reports its error code there. I seek signal 0 to 59 times NrSamples, read NrSamples digital samples, close the file, and compare the whole vector. I put the close before the final EXPECT so an assertion failure can't leak the handle. The comparison checks record indexing, 24-bit sign extension and byte order all at once. The read count is checked too, so a short read fails clearly instead of showing up as zeros.